Opening a font spends most of its time decoding the texture BMP, because the general decoder does work per pixel even for the common case: an uncompressed 24-bit BMP as image editors save it. This common kind should load much faster. Every other BMP should still decode as it does now, and what gets refused should not change.

At present DecodeBmp reads the file and hands the bytes to stb's general decoder. For a texture that is probably almost always a plain 24-bit BI_RGB file, and that per-pixel work is most of the open command's time. My plan is a byte-level entry, DecodeBmpBytes, that tries a direct row copy for exactly that layout: a known info header size (40, 56, 108 or 124), one plane, 24 bits, compression 0. For anything else it falls back to the general decoder, which I expose on its own as DecodeBmpInGeneral so the two paths can be compared. Both return nullopt instead of failing, so DecodeBmp still reports the failure and names the file.

The fast path has to refuse everything the general decoder would treat differently. That means a side larger than 1<<24, a zero or non-positive width, a gap between the header and the pixels, and truncated pixel data, which stb would read as zeros. For a negative height the rows are stored top-down. The stride is padded to four bytes, and I check it against the remaining bytes divided by the row count so the check cannot overflow. Tests should run both decoders on the same bottom-up, top-down and odd-width files and expect identical pixels. They should also check that truncated files and files with a gap before the pixels come out as the general decoder handles them.